When the language changes, the user setup page loses its button captions. The user buttons should read "admin" for the first and the number for the others, and the password and camera rows should read "Setup". Today they fall back to something else after a language change, on the visible page and on the hidden ones alike. The per-camera rows on the other setup pages should keep "Camera1" and the plain numbers too. Separately, when a password is edited, the text passed to the on-screen keyboard can come back shortened. Captions must survive a language switch, and the whole text must reach the keyboard.

TSetupUser::init sets the user button captions, the two "Setup" captions and the user icon state once. TSetupPage::evtLanguage runs over the rows and refills their controls. That base pass probably resets these buttons from their row data, so after a LanguageChange the captions set in init are gone. The fix is to give TSetupUser its own evtLanguage. It calls the base first and then writes "admin", the numbers, and ctlText(TxtSetup) on RowPassword and RowCamera. I keep the icon state in init, because language does not affect it. The override can run before the controls exist, so I return early when m_ctrl.size() differs from m_rows.size() rather than index into a half-built array.

The camera row has the same problem, and the pages currently solve it each on their own. TSetupCamPage, TSetupNetCtrl and TSetupRecPage each override evtLanguage to write "Camera1", and two of them redo the wider first-button layout in evtResize. I move both the captions and the layout into TSetupPage, guarded by m_params.perCamera. Those overrides then go away, and TSetupRecPage only reads the first button's bottom edge to place its rows. The buttons are created with empty text, since evtLanguage fills them.

In ask(), the keyboard is given the text before setMaxLength. The keyboard probably trims the text to whatever length it currently holds, which is the limit from the previous field. So setMaxLength(PW_SIZE - 1) has to come first, and sl_edclicked in the base needs the same ordering. A test should send LanguageChange to every widget and check that every page's direct-child button captions are unchanged. It should also check "admin", "2", "Setup" and "Setup" on the user page, and "Camera1" and "4" on a few per-camera pages.